A few lines in the symbol library test file run past the project's column limit, so the file does not match what the project's formatter produces. This shows up as noise whenever someone formats the tree, and hand-wrapped lines drift from the configured style. The file should come out of the formatter unchanged. The tests themselves should stay exactly as they are: same version cases, same truncation loop, same fuzz-seed setup. This is a layout-only tidy-up, probably done together with other files getting the same treatment.

Three spots in this test file are too wide. The first is the value list of the OldLibraryFile instantiation, where the line holding the 610 and 611 cases runs long. The second is the ExpectRefused call inside the loop in EveryTruncationIsRefused. The third is the declaration of `current` in FuzzSeedsAreCurrent. Everything else already fits. Nothing is wrong with what these tests do; the lines just don't match the formatter's output.

I'll take exactly what the formatter gives rather than wrapping by hand. That way the next run leaves the file alone, and it matches the reformatting going through other sources. Those files show the same configuration at work: long expressions broken after an operator or an opening parenthesis, and short if bodies pulled onto one line. In the case list, the formatter moves the 611 case onto its own line and leaves the others where they are; I keep that split rather than rebalancing the list. The truncation call breaks after the byte range, with the description string aligned under it. The fuzz-seed declaration breaks after the equals sign.

No identifiers, values or control flow change. The instantiation still covers versions 0, 600, 610, 611, 6104 and 6105 with the same strings. The truncation test still walks every prefix length below the file size, and the seed test builds the same library. No new test is needed. The check is that the suite still passes with the same cases and that running the formatter again changes nothing.